The projects window has no good way to show how a search or kind filter relates to views that don't apply it. Tree, graph and card views can't ask whether a given project passes the current filters. No "N of M match" summary exists. A project refreshed after the last full scan gets a new record id, so views still holding the old id can no longer select it. When the stored root folder has vanished, the app falls back to nothing without telling the user why. Copying a remote URL gives no confirmation either. These are needed for clearer, trustworthy feedback.

Today the view model keeps a filtered list model fed by `updateFiltered()`, which asks the search index for matching rows and pushes them into `m_filteredModel`. Only the list view uses that filtered model. The other views work from data built at the last full scan, such as the tree and graph caches. Nothing tells them which projects pass the filters, or whether a filter is active at all. I want a cheap per-id query, `matchesFilters(id)`, plus `filterActive` and `matchSummary` properties for QML.

The harder part is ids. `refreshProject` replaces a single record, and the replacement carries a new `QUuid`. The tree and graph data are kept from the full scan, so they still hold the old id. Then `selectProject` and any filter lookup with that id finds nothing. I'll keep a `QHash<QUuid, QUuid>` of old to new ids, filled on each refresh and cleared on each full scan. A `currentId()` helper follows the chain, because a record may be refreshed more than once. The chain walk needs a guard so it always ends, even though cycles shouldn't happen. `selectProject` and `matchesFilters` both resolve through `currentId` first. An id that is unknown even after resolving must not match and must not change the selection, which keeps the documented "unknown id changes nothing" rule. I could instead rebuild the tree and graph on every refresh, but that is the expensive visualization build. The map is much lighter.

For `matchesFilters` I'll cache the set of matching ids lazily in a mutable `std::optional<QSet<QUuid>>`. It gets reset in `updateFiltered()`, which runs whenever search, type or status changes, or the projects change. The set is built on first read, so a tree with many rows costs one pass instead of one index query per node. `filterActive` simply checks for non-empty search text, a set type filter, or a status filter other than none. `matchSummary` returns text like "2 of 27 match" while a filter is active and "" otherwise.

Notification: rather than emitting a new signal at every call site, I'll route the existing `projectsChanged`, `filteredProjectsChanged`, `searchTextChanged`, `selectedTypeFilterChanged` and `statusFilterChanged` into one `filterStateChanged` signal from the constructor. The two filter properties, `filterActive` and `matchSummary`, notify on it. This is coarse, but it is correct, and bindings that re-evaluate `matchesFilters` pick it up.

Missing folder: `loadSavedScanPath` resolves a bookmark, and on failure it tries the path fallback. When a stored folder can't be found, I'll record its stored path in `m_missingFolder` so the window can show a notice. Setting any real scan path later clears it and emits `missingFolderChanged`. While here, `copyRemoteURL` should strip credentials from the URL before copying and emit `actionFeedback` so QML can show a transient notice. The `whenFinished` helper moves to its own header so other classes can reuse it.

Tests should cover several cases. An id that was refreshed twice should still select the final record and still match. An unknown id should not match. `matchSummary` should be empty with no filter and show the right counts with one. The cache should be invalidated after the search text changes. `missingFolder` should be set when a stored bookmark fails to resolve and cleared after a new folder is chosen.